The data module's lifecycle calls are still named DataModuleCreate and DataModuleDestroy. Those names don't say what the calls do, and they read oddly next to the rest of the code. Every caller, including this headless sign test, should use clear start-up and shut-down names, and behaviour should stay the same.

Today each user of TDM calls DataModuleCreate after construction and DataModuleDestroy before it goes away. That covers this headless test, which brings the module up, points WifiIP and WifiPort at a local sign, waits for "A.KORVELANKA" in the sign's output, and then tears down. The names are unclear and say nothing about what the calls do, so I'm renaming the pair to startUp and shutDown. I'm keeping them as explicit calls rather than moving the work into TDM's constructor and destructor. Callers rely on the split: tests connect to errors() or set up QSignalSpy before start-up, and the screenshot tool catches LumenError thrown from it.

A rename touches every caller: the tests, the screenshot and timing tools, and the rigs that guard shut-down with "if (m_dm)". I'll probably check whether the old names should stay as aliases. No new test is needed. The existing tests compiling and passing under the new names is the check that the order and behaviour are unchanged.